The options dialog tests that expect a message box wire up the answer to it by hand, from inside the code that drives the dialog: the test arms the "OK" reply and the capture of the box's text before it clicks OK on the dialog. Each such test repeats this nested setup, which is easy to get wrong, and it differs from how the other GUI tests now answer modal windows. The dialog fixture should instead let a test ask, in one place, for any box the dialog opens to be answered "OK" and for its text to be returned, while the assertions stay the same.

Today the fixture's show() arms WhenModal with a callback. The callback casts the window to TfrmOptions. If the window is not frmOptions, it records a failure and closes it. Otherwise it runs the test's user code, and if the dialog is still visible afterwards, it records a failure and rejects the dialog. The dialog is then shown through ShowOn(page) or ShowModal. The two tests that hit an error box, the refused settings write and the failed start at logon, call AnswerMessageBox(QMessageBox::Ok, &text) inside their user lambda just before ClickButton(d, "Ok"). So the box's answer is armed from within the dialog's own modal callback, and each test captures text by reference for that purpose.

I want the order of windows stated up front instead: first the options dialog, handled by the user code, then a message box answered with OK. The other fixtures are moving to a queued answerer in the same way. The about window fixture, the program start tests and the task editor helpers all use ModalAnswers, and the program start tests read what came up from Windows(). Using it here keeps one pattern across the suite. I could add a second callback parameter to show(), but that would keep the nested arming I am trying to remove. An optional QString* boxText parameter is simpler. When it is given, show() queues Press(QMessageBox::Ok) after the dialog step. Once the dialog has returned, it copies Windows()[1].text into the caller's string. The callers then no longer capture text in their lambdas and pass nullptr and &text instead.

The result has to be read on both paths before the box text is collected. So show() holds the result in a local: frmOptions->result() after ShowOn, or the value of ShowModal. It fills boxText only when more than one window was recorded. If no box came up, the string stays empty, and the test's EXPECT_EQ on the text fails with a readable message rather than indexing past the end. Inside the Then step, ASSERT_EQ(w, frmOptions) replaces the hand-written "another window came up" check. An ASSERT inside a lambda only returns from the lambda, which is enough here. The explicit close and reject of a stray or still-open window go away. I assume ModalAnswers closes whatever is left so that a broken test cannot hang, but I still need to check that in its header.

The header include goes at the top of this file. Tests that call show() without boxText stay as they are.

The two rewritten tests should still pin down the same things: the exact box text ("Unable to write to " plus the blocked ini path, and "Failed to set data for 'Quillet'"), a result of QDialog::Accepted, a hidden dialog, and the stored settings. A dialog that fails to close should still be reported through the EXPECT_FALSE visibility check.